A model whose coordinates reach toward the largest doubles, such as a square shell spanning ±1e308 or out to the very largest values, does not show properly. The scene's size and middle overflow, so the camera falls back to a made-up distance or becomes unusable, and the projection loses its sense of scale. What is wanted is that a model of any finite size and place fills the middle of the view and keeps the axis mark, both at first and after orbiting. This matters because such files are valid input and should display like any other.

In `CGlScene::Setup` the largest extent is the maximum of `m_dMaxX - m_dMinX` and the matching Y and Z differences. The middle is `(min + max) / 2` per axis. When an extent is zero or not finite, `e` is replaced by `2.0 / scale`, or by 2.0 when the scale is not positive. `SetProjection` does the same differences times `doc.m_dScale` and falls back to 2.0 when the result is not finite. For a span of -1e308 to 1e308, the X and Y differences overflow to infinity. So the scene is sized as if it were a unit model, and `min + max` can overflow in the same way.

I want the half extent and the box middle computed so they cannot overflow, and the doc should supply them. Then `e` is twice the half extent. For a model out to the largest doubles, that can itself pass the largest double. I still keep it, rather than discarding it through the old `isfinite` fallback, because the real bound belongs on the eye distance. `dd` is capped at half the largest double. For every positive centre coordinate it is also capped at the largest double minus that coordinate, so centre plus distance stays finite. Such a model is then seen from nearer, which is fine. In `SetProjection` I halve first and scale before doubling, so `l` stays meaningful. I keep the non-finite fallback there.

The fallback for a zero extent now relies on `scale` being positive. That assumption needs a look where the normalisation is taken. Nodes too close for any scale, such as a 1e-320 square, are probably caught at load time: I want a "too small to draw" warning from each loading path, and the open-document path as well. Eye angles also need a length that neither overflows nor vanishes. The plain sum of squares is kept wherever it is exact enough, so everyday models keep the same bits.

Tests should cover square shells at ±1e308, at the largest doubles, from 1e300 to 2e300, and 1e-300 wide. Each should fill the view centre, have a valid camera, and draw the axis mark before and after an orbit. A denormal-sized shell should show only the axis mark. Loading should warn for the 1e-320 case only.